When the BV section 2 block is encoded for each entrance, values that are too big for their fields get cut down without any notice. This affects the apartment count (16 bits), the AI byte derived from p_fc, and ah (8 bits). The encoder should log each value that does not fit, naming the value and the switch (КМ number) of that entrance, so wrong configuration data does not silently produce a bad image.

Today EncodeBvSection2 masks ah with 0xFF. It then passes k and ai straight to PrependField at widths 16 and 8. Whatever PrependField does with the excess, nothing reaches the logs. In the same call I want every value checked and reported when it does not fit, without changing what gets written for values that do fit. For k and ah I use the project's field-fitting helper in low-bits mode. That matches the old & 0xFF for ah, and it is probably what PrependField already does to k, so valid images stay byte-identical. Each warning needs a readable label. I add a small helper, entranceField, that joins the field name with "(КМ" and the zero-padded two-digit nNet, because several entrances produce the same field names and the switch number is how users tell them apart.

p_fc needs different treatment, because the byte holds AI = p_fc − 1 and not p_fc. The acceptable input is therefore p_fc from 0 to 256, where 0 maps to AI 99. So I range-check e->pFc itself with TellWritten over 0..256, and write ai & 0xFF, clamping a negative ai to 0. The detail log still prints k, ai and ah. A test should pin three things. First, valid entrances encode exactly as before. Second, k above 16 bits, ah above 255, and p_fc outside 0..256 each produce a warning naming the right КМ number. Third, the written bytes equal the low bits.